The snowy spruce foliage texture (snowbranch.tga, used for leaves1_snow) looks too lightly dusted, as if only sprinkled with snow. Winter scenes need branches that read as heavily weighed down with snow, so the snowy trees look convincing from a distance.

Right now leaves1_snow is built by taking a Spruce branch from MakeBranch (512 by 256, seed 175), relighting it with a cool bluish tint through Relit, and passing the result to Snowed with an amount of 6 and seed 177. The outcome is a thin dusting. Bumping 6 up with Snowed would probably just scatter more of the same small flecks, not give the clumped, weighted look we want. So I plan to switch to SnowLaden with an amount of 9. SnowLaden is assumed here to be new, with the same argument order as Snowed: image, amount, seed. I'm keeping the seed, the base branch and the relight tint as they are, so only the snow treatment changes.

SnowLaden has to be declared and implemented next to Snowed. I still need to check whether Snowed has other callers, or whether it can go. The alpha channel matters here. Since the store mode is AlphaPlane, snow that piles past the needles should probably still respect or extend the mask sensibly. A test should generate this texture twice with seed 177 and confirm the output is identical. It should also confirm that snow coverage is clearly higher than with the old Snowed(…, 6, …) result.